The power-off test that runs under the bus scheduler builds a large world in its own fixture: a temporary data directory, a simulated platform with one power board, the external signals, a chromatograph with a channel, the adapter, the power module, the panel and their wiring. Other power-off tests need the same world, and keeping several hand-built copies in step is error-prone. I want that setup held in one shared place that the tests build on. This fixture should keep only what is specific to running under the scheduler, and its test bodies should stay unchanged.

Today the fixture does everything in its constructor. It makes a directory with mkdtemp and parses sim options with a single board spec "0x200:2:0:2". It then creates the SimPlatform on the stepped clock, looks up the SimPowerBoard by unique number 0x200 and wraps the platform signals in CExtSignals. It wires CAdapter and CPanel to the chromatograph, queues, device list, remove list and mutexes, and builds a CPowerModule at address 2. Last it heap-allocates a CBusSheduler and calls SetPlatform. The destructor stops the scheduler, resets the signals and removes the directory. Small helpers (Column, CountOf, PowerOffs, Button) sit beside the members. Only the scheduler, the SimThreads and the scheduler calls in StartHot and the destructor really belong to this test. The rest is generic power-off scaffolding.

I plan to move that scaffolding into a shared rig, poweroff_rig::PowerOffRig in control/PowerOffRig.h, and have the fixture inherit from it along with ::testing::Test. The rig has to expose the same names the tests use now: oven, power, chrom, hub, panel, busMutex, mainMutex, running, console, platform and the four helpers. Then StartHot and the test bodies compile without edits. I'd rather inherit than hold the rig as a member because the tests refer to these names everywhere, and inheriting keeps them unqualified. A base that other fixtures can reuse is also how the duplication gets removed, not just moved around.

With the platform built by a base class, the scheduler no longer has to be created late in a constructor body. I can make it a plain CBusSheduler member with a default initializer from platform->GetBus(), busMutex, hub, panel and mainMutex. Base subobjects are fully constructed before derived members, so platform is valid by then, as long as the rig creates the platform in its own constructor and not lazily. I need to check that. Dropping the unique_ptr also turns every sheduler-> into sheduler. SetPlatform stays in the constructor body, because threads is a member declared before sheduler and SetPlatform is only called after both exist.

Destruction order needs care. The destructor body calls sheduler.Stop() first, then the scheduler and threads members are destroyed, and only then the rig base. So the bus thread is stopped before the adapter, panel, signals and platform it uses go away. The old fixture reset signals explicitly before removing the directory. The rig's destructor must keep that same order, releasing signals before the platform and removing the data directory last. I should check the rig does this and doesn't rely on whatever order the members happen to be declared in.

Includes shrink to what this file still uses directly: BusSheduler, ShedulerStepping, the rig header, and SimThreads. SimThreads was used here before without its own include, so it was probably arriving indirectly through one of the headers that now leave. The mutex and memory headers stay for the unique_lock in StartHot and the other standard facilities. kPowerUnique and kPowerAddress go to the rig, while kSleepers and kSecond stay because they describe this fixture's stepping.

No new test is needed. The existing scheduler power-off tests pinning down the same behaviour is the check: the hot column read after a pass, the power-off count, the button handling and the console output counts. If they pass unchanged, the rig reproduces the old world. Any other fixture that adopts the rig should also keep passing without changes.